When "leave on game run" is on and the user presses Run in the game information window, the program should start the game and close, the same way it does when the game is started from the main window. There is also a case that has to be handled: closing is refused, for example because a failed save leaves changes unsaved. In that case the game should still start, the main window should stay open, and the program should not be left marked as leaving. Both outcomes need a regression test.

Right now Tinfo::btc_runClick sets context_.exit_request itself when exit_on_game_run is on and then closes the dialog. Tinfo::done also signals a refused change by writing 0 into current_game.id. So the information window is making a decision that belongs to the main window: whether the program leaves. The main window then has to read that decision back out of shared state. Tmain::open_selected even clears exit_request before it opens the dialog. Because the flag is set before the main window tries to close, it stays set even when the close is refused to keep unsaved changes.

I want the dialog to report what happened and nothing more. It will return an outcome: the text was stored, there was nothing to store, or the game should be started. Tmain::show_info_window will return that outcome, and the main window will act on it. When the outcome is "start the game", it runs the game the way F9 does and then tries to close. It sets exit_request only when the close actually goes ahead. This lets me drop the id-zero sentinel and the override of done. The bookkeeping for a user change and for forgetting launch settings moves into shared helpers in info_edit, so Tinfo and the main window count changes the same way.

The main-window test runs both paths with autosave off. On the normal path the game must start, the window must close, and exit_request must be true. On the failing path I point user_dat_path below a plain file, so the save error appears, the save dialog is cancelled, and "Database was not saved!" is answered with no. There the game must still start, the window must stay visible, and exit_request must be false. The Tinfo tests have to change as well. They should check outcome() and expect that the window never sets exit_request itself.